When one shell is writing to the database, a second shell blocks on its lock. This happens even on startup and for commands that never read or write the store, such as entering configure mode, end, exit, or show-startup. Those should run at once, and a shell should start without waiting on another's writes.

Right now session::execute treats every command except copy_in the same way. It saves mode_ and context_ and then runs the command inside what is probably a unit of work on the store, which needs the other process's lock. That makes sense for commands that change data. It makes no sense for mode changes (configure, end, exit) or for builtins that only answer from the shell's own state (answer, feature, show_startup). I could add a check inside the transaction path, but that would still take the lock first. So I will add a small predicate, touches_store, that looks at call_shape and the builtin action. Any non-builtin counts as touching the store. For builtins, only the listed ones skip it, and they go straight to run_builtin. Every action not listed still defaults to true.

Startup blocks too, because migrate always runs BEGIN IMMEDIATE. It needs to return early when the file's user_version already equals schema_version and no erase was asked for. Tests should hold a write lock in one connection and check two things: that a second session still starts and runs configure or exit, and that a data command still waits for the lock.